The reader/writer test files and the TIODeviceReader code don't follow the project's naming convention. Parameters are lowercase (bytes, order, device, count, mode), and members carry no type hint (m_buffer, m_stream, m_openedDevice). Elsewhere, parameters start with a capital letter, and member pointers are marked with a "p" prefix. The mismatch makes these files read differently from the rest and invites further drift. Bring the names in line with the convention. Nothing about behaviour, the public API calls, or test expectations should change, so this is a pure renaming pass.

Today the reader tests take `bytes` and `order` in the fixture helper `readerOver` and hold the buffer in `m_buffer`. The failing-read table's lambdas take a reader named `r`. The convention I'm applying starts parameters with a capital (Bytes, Order, Count, Mode, Position). It also gives members an `m_` prefix, with a `p` after it when the member holds a pointer. That means `m_buffer` becomes `m_pBuffer`. In the reader class, `m_device` and `m_stream` become `m_pDevice` and `m_pStream`, and the flag becomes `m_OpenedDevice`. The writer fixture follows the same pattern: `m_pBuffer` and `m_pWriter` for pointers, `m_Bytes` for the plain QByteArray.

I'm treating lambda parameters as parameters, so `r` becomes `R` in the cases table. Local variables such as `buffer`, `input`, `reader`, `length` and `read` stay as they are. They are locals, and renaming them would go beyond the rule.

There is one edge case in the reader constructor. The parameter `byteOrder` becomes `ByteOrder`, while the type is `QDataStream::ByteOrder`. That type is always written qualified, so the parameter name doesn't collide with it where it's used. Still, I want the compiler to confirm that. The header declarations and the implementation must be renamed together so the names match. The comment on readBytes refers to `count` in backticks and should probably follow to `Count`. Other code that touches these members directly, such as subclasses or mocks, probably needs a look too.

No new test is needed. What matters is that the existing reader and writer tests still compile and pass unchanged. Their expected byte strings, positions and thrown exception types must stay identical, which shows the rename left behaviour alone.